When I switch the interface language, menus, docks and the status bar are retranslated. Dates in the panels and the unit in the page's paper name stay in the old language, for example "mm" remains while the UI is Russian. They should follow the chosen language, and switching back should restore them.

The test languageSwitchRetranslates currently checks only the menu titles, the "AvailableDock" title and the status-bar label after choosing Russian, and then the English menu titles after switching back. Locale-dependent text is not covered. That includes dates in the panels and the paperName stored in the window's page settings, whose unit suffix should read " мм" in Russian and " mm" in English. The cause is probably that the language switch installs translators without updating the default QLocale and without rebuilding the derived paper name. The code side probably sets QLocale::setDefault and regenerates paperName on each switch. I still need to check where that name is built.

The test should pin down three things. After the switch to Russian, QLocale().language() is QLocale::Russian, which covers dates indirectly without depending on any date format. While the window is Russian, paperName ends with " мм", and the failure message should print the actual name. After switching back to English, paperName ends with " mm" again, so the test proves the change goes both ways and does not stick after the first switch.